The whole-file SHA-1 helpers, the running hash fed while bytes are sent and the one-shot file hash, sit inside the file-part code. The parallel chunk sender needs them without depending on file parts. Make them usable on their own, with unchanged behaviour.

Today this header declares RunningSha1 and FileSha1 next to FilePart, and the matching source defines them with its own kHashBuffer. RunningSha1::Feed hashes only the bytes past hashed_: a stretch starting beyond hashed_ or ending at or before it is ignored, so a retried request is not counted twice. FeedFrom seeks to hashed_ and reads up to end in buffer-sized pieces. It reports a read error, or that the file got shorter when a read yields nothing. FileSha1 hashes the whole file piece by piece. None of this needs the HTTP client or FilePart, yet whoever wants it must include this header.

I move both into a header and source of their own and include that here, so current users of this header keep compiling. The parallel chunk header can then include just the hashing. ReadErrorText stays in the anonymous namespace here because FilePart still uses it. The new source probably needs its own copy of it. Tests should check that the behaviour is unchanged: overlapping feeds, gaps that are skipped, the shorter-file error, and digests that match FileSha1.